The Unicode case test file has more ceremony than it needs. Its header comment runs four lines to say what the tests cover. The ICU reference helper picks its call through a mutable variable and an if/else chain. The same two-line loop that checks a table of case-mapping cases is copied into three tests, along with a free function that exists only to feed it. I want the file shorter and easier to read. Every check, every expected value and the diagnostic printed on failure must stay the same, so that coverage against ICU and the context rules does not change.

At present the header comment says in four lines that the file checks every code point's simple and full mappings and foldings under each set of language rules against ICU, then the context rules, comparison ignoring case and sharing. It adds that the ICU data matches the tables' Unicode version and that the out-of-memory paths live in the allocation sweep. The other test files in this set are trimming their headers to one or two terse lines too. So I'll cut this one to two lines: mappings and foldings under each set of rules against ICU, then the context rules, comparison ignoring case, and sharing. The version note and the allocation-sweep pointer go. They describe other code, and I'd rather not keep claims here that I'd have to re-check elsewhere.

In Icu, `n` starts at zero and an if/else chain then assigns it from u_strToLower, u_strToUpper or u_strFoldCase, depending on `mapping`. Every branch assigns it, so the zero is never used. A nested conditional expression says the same thing and lets `n` be const. The branch order stays the same: kLower first, then kUpper, with folding as the fallback that takes `foldOptions`. The error check and the resize after the call do not change.

The bigger duplication is in the table-driven tests. FinalSigma, TurkicAndLithuanianRules and LengthChangesAndSurrogates each build a `cases` array of Case and then loop over it, comparing `c.out` with `Text(Mapped(c))` and streaming the input's length as the failure message. Mapped is only ever called from those loops. I'll replace it and the three loops with one function template, ExpectMapped, that takes a reference to an array of Case and holds the loop itself. The dispatch on `c.mapping` moves inside it. The template on the array size N lets each test pass `cases` directly, with no span or size argument, and the arrays stay as they are.

I considered keeping Mapped and adding only a loop helper, but then there are two small functions where one does the job. A parameterized gtest suite would work as well, but it would move the tables away from the prose that explains them, and TurkicAndLithuanianRules follows its loop with equalsIgnoreCase checks that belong beside the table.

One subtlety is the streamed message. The old loops printed `Text(CZqString(c.in)).size()`, building a second string from the raw input. Inside the helper I already have `in` constructed from `c.in`, so `Text(in).size()` gives the same number without a second construction. Another is that `in` stays a const CZqString. The mapping calls are made on a const object just as before, so no new requirement on their constness appears. The constants kU, kLo, kUp and kFo are declared after the helper, but the helper never uses them, so the order is fine.

No other file needs to change for this. The tests should pin down exactly what they pinned down before: each table row's expected output for its rules and mapping, the final-sigma and Turkic/Lithuanian context behaviour, the growth past the first capacity with the 1000 sharp-s case, and the length of the input reported on a failing row. If the nested conditional in Icu got a branch wrong, the full code-point sweep against ICU would show it at once.